Every engine call that reports decisions or values hands back full copies: choose_all and get_all_values build name-keyed maps of copied Decisions, and get_feature_value copies the JSON value. The rules for reading a configuration as a boolean, integer, float, string or map live only in the Python bindings' call layer, so the core engine cannot state or test them. I want lookups that refer to what the engine already holds, with an explicit copy only when needed. I also want the engine to own the typed getters (get_bool, get_int, get_float, get_string, get_map) so each one's kind rules are fixed and tested in one place.

Today `Engine::choose_all` returns a `ChooseAllMap`, which pairs each feature name with a `Result<Decision, EngineError>`. `get_all_values` returns a `DecisionMap` keyed by name, and `get_feature_value` returns a `JsonValue` by value. Each call therefore copies strings, variant names and whole JSON trees, even though nearly all callers only read them. Choosing without events takes a bare `with_events` bool that reads poorly at the call site. The typed reads that the bindings need are not in the engine. They sit in a separate call layer on the Python side, and the two binding classes go through it, so their rules have no engine-level test.

My plan is to return views. A choose_all entry holds a pointer to the feature plus a `Result<DecisionView, EngineError>`, and the name comes from `feature->metadata().name` rather than a copied key. `get_all_values` returns `std::vector<DecisionView>`, and `to_decision` turns a view into an owned `Decision` where a caller wants one. `get_feature_value` returns a pointer to the stored value. The events flag becomes `Events::Skip` on `choose_view`, and `choose` keeps its owning result. I could keep the maps and only cut a few copies, but the name key would still be duplicated, and a vector is enough when the order is already defined. Once the binding layer goes away, both Python classes call the engine directly. The partial-load path then moves from `InitError` to a `LoadedEngine` with `errors` and `engine` members. Nearby, the `EngineError` factories and display code move out of engine.cc, so that still needs a look, and it is why this test stops using `kOutOfRangeMessage` and spells out the message text.

The typed getters need exact kind rules. A bool getter accepts only a JSON boolean. An int getter accepts integers that fit in int64, so `INT64_MAX` stored as unsigned passes. `1 << 63` yields `NumberDeserializationError`, as do the floats `1.0` and `-0.0`, even though they are whole numbers. A float getter accepts any number and converts integers, so `INT64_MAX` reads as 9223372036854775808.0 after rounding. Strings and maps accept only their own kind. Null mismatches every getter, and so does an experiment, because it is not a dynamic configuration. An unknown name gives `FeatureNotFoundWithName`. The string getter probably returns a `string_view` and the map getter a `const JsonObject*`, which keeps them consistent with the view approach.

Several edge cases need care. The `-0.0` float must not slip through as an int, and the float result must keep its sign. The boundary is exact: `INT64_MAX` is accepted and one past it is rejected. The bindings build their own messages, such as "not of integer type." and "not found." with a final period, from the error kind, so the engine's error kinds have to stay distinct. Number deserialization must not collapse into a type mismatch.

The existing tests need updating. `entry` searches a vector by feature name, and a `variant_of` helper returns the view's variant pointer, which the checks dereference. Value checks dereference the returned pointer. The cfg check goes through `to_decision` and now also asserts `feature_name`, because the name no longer comes from a map key. The events test uses `choose_view` with `Events::Skip` and still compares event data against the full choose.

The new test pins the whole grid. It covers nine configuration values plus an experiment and a missing name, and runs every getter on each, giving either the rendered value or a labelled error kind. That one table makes every rule explicit, so a later change to any conversion shows up as a single wrong cell.